When a texture font's picture in group 0 is missing, its glyphs are drawn with whatever texture happened to be bound last, so text shows pieces of an unrelated picture. Without its picture, a texture font should draw plain untextured quads, and the missing picture should be reported once in the log so the cause can be found.

Right now Print_ProjAutoTexBind turns off units 2 and 1, turns on unit 0 with TexUnit(0, 1), and binds gr_Pix[0][*pic] only when gr_PixFail reports success. When the picture is missing, nothing is bound, but unit 0 stays enabled. The quads then sample the previously bound texture, which is the wrong-picture effect. The fix is to return right after a successful bind. On failure, I call TexUnit(0, -1) so texturing is off for the glyphs. I could skip enabling the unit until the picture is known to exist, but the failure branch at the end keeps the normal path unchanged and easy to read.

I also want one log line per font slot, not one per draw call, because this runs every time text is printed. A small static array of flags indexed by slot does that. I size it at 10 and still need to confirm slot never goes past that. LogInfo probably lives in core/core.h, so I add that include and put the includes in order. The test should call Print_ProjAutoTexBind(0) when picture 5 of group 0 does not exist. It should check that GL_TEXTURE_2D is disabled and that the log contains "Texture font 0: picture 5 of group 0 is missing".